The test host's application service cannot take help requests. A module's Help command therefore gets the interface's default "not implemented" answer, and tests cannot see which help topic the module asked for. The fake host should accept help requests and remember each requested text so tests can check it.

The fake application service already answers language and settings queries. It keeps every pre-release note it is asked to show in `notes_`, so tests can inspect them. The SDK interface now has `ShowHelp` in slot 11, taking a "file#topic" string or the file alone. Its default body returns E_NOTIMPL, so a host that does not override it quietly refuses. The document is gaining a Help command (`OnHelp`) that goes through this slot, in place of the old `ShowHelpTopic` that always returned E_FAIL. Without an override, the fake would return E_NOTIMPL and tests would learn nothing.

I follow the pattern used for notes. I override `ShowHelp`, return S_OK, record the call in the log, and append the text to a new `help_` vector that `HelpShown()` exposes as a const reference. A null pointer is stored as an empty string rather than dereferenced. Tests should pin down that one Help command produces exactly one entry with the expected file and topic, in call order.